The command-line copier and the copy workflow each work out the default destination (the user's home folder) in their own way. The CLI reads only $HOME, without a trailing slash, and falls back to "/". The workflow also tries the user database. A CLI run from cron or a service without HOME therefore lands in "/". Both should resolve the home folder the same way.

Right now the CLI's HomeFolder returns $HOME as-is when it is set and non-empty, and otherwise "/". The workflow's HomeFolder adds a trailing slash and, when HOME is missing, asks getpwuid(getuid()) for pw_dir. So the same concept gives two different answers. The CLI's answer differs both in the trailing slash and in the missing fallback, which is wrong for environments that do not set HOME. Patching the CLI copy to match would still leave two definitions that can drift apart again. I'd rather put one HomeDirectory in the platform layer next to TempDirectory, which already follows the trailing-slash convention. Then both callers use it, and the pwd/unistd/cstdlib includes move out of the workflow.

The shared version should treat an empty pw_dir like a missing one, append '/' only when it is absent, and return "/" as the last resort. A test should check that HOME with and without a trailing slash both give "/home/ann/". It should also check that with HOME unset the result matches the passwd entry, then restore HOME afterwards.